After a save, the grid is refreshed by running its query again, but the only check is that the query's text looks read-only. The refresh can therefore run on a new connection, under a different search_path or role, or after an ON COMMIT DROP temporary table has gone, and show rows from some other table as if they were the saved ones. A function in the query could also still write.

The refresh should only run when "Export all rows" would be allowed to run the same query again, and it must run read-only. When it cannot run, or it fails, the grid keeps the saved rows and says why.

Today `saveChanges` appends `m_lastQuery` to the save batch whenever `statement::isReadOnly` accepts its text. Otherwise it logs, once the batch completes, that the grid shows the rows as they were before the save. `exportAll` is much more careful. Before it runs the same query again it refuses in these cases: the rows were read on a connection that has ended, the text may change data, the text calls set_config, settings local to the transaction have ended (`settingsEnded`), or a temporary table may have been dropped at commit. So the export can refuse a query that the refresh would run without question, and the two paths disagree about when a re-run reads what the rows were read from.

I want a single judgement shared by both paths, so I'm pulling it into `rerunRefusal(bool exporting)`. The conditions are the same; only the wording differs. For the refresh, each reason sits inside one sentence saying that the saved rows stay shown as saved and that the query was not run again. I'm also replacing the `settingsEnded` heuristic, which guessed from the statement text whether SET LOCAL or set_config had been used. Instead the page now relies on what the server reports. The rows context carries a recorded set of settings, or a `settingsUnknown` reason when that record was not read, and an unknown record is itself a reason to refuse. The set_config check on the text stays, because a setting the query changes while it runs only shows up in the record read after it, not in the state it read its rows under.

A refusal made before the batch starts is not enough, because the settings can change between reading the rows and the save. So `rerunBatch` puts a `SettingsCheck` job right after the job that opens the read-only wrapper; it compares the server's current values with the recorded ones just before the query runs. Because `isReadOnly` is only a reading of the text, the query also runs inside a read-only transaction, so the server refuses a nextval call or a function that inserts. Outside a user transaction that is `BEGIN READ ONLY` followed by `ROLLBACK`. Inside the user's transaction I can't open a new one, so I set a savepoint, use `SET LOCAL transaction_read_only = on`, then roll back to the savepoint and release it. That leaves the user's transaction exactly as it was, including the read-only flag. The closing jobs are marked `endsRerun` and the opening job `opensRerun`, so that a failure earlier in the batch does not issue a ROLLBACK TO a savepoint that was never created.

Several other places have to change with this. `start` has to recognise that it owns the transaction when the batch begins with "BEGIN READ ONLY", not only plain "BEGIN". `Job` needs the new kinds and fields: `refresh`, `ownTransaction`, `settings`, and the opening and closing markers. `onResult` must not replace the grid with an error when a refresh fails, because the saved rows should stay. The check job copies the export's `sink`, so a mismatch found by the check is probably reported to the export target. Moving the batch onto the end of the save batch needs `std::back_inserter`, so I include `<iterator>`.

For the save path, the refusal message is still logged only when the batch completes, and it now explains the specific reason rather than always blaming a query that might change data.

Tests should cover the following:
- A save inside an open user transaction leaves that transaction open and writable afterwards.
- A refresh whose query calls nextval fails on the server, and the saved rows stay in the grid.
- Changing search_path or role between reading the rows and saving makes the settings check fail before the query runs.
- A query that is not read-only gives the refresh-worded refusal, and the export still gives its own wording.
- An export that fails the settings check does not write a partial file.